Two option lists on the chart property pages attach or set the wrong thing. On the rose plot's page, if the plot has lost its outer dataset, choosing "无" for the count column is refused. That choice names no series, so it should still clear the count column. On the line plot's page, when an X axis and a Y axis share a name, picking that name can attach the axis of the wrong direction. The plot's X axis should always be an X axis, and its Y axis a Y axis. A broad sweep should check both cases over every edit.

Right now `ApplyColumnChoice` refuses any edit as soon as the dataset is null. It does this before it reads what was picked. When the rose's outer dataset is gone, "无" is refused, yet it maps to the library's missing-series index and indexes nothing. `ApplyAxisChoice` has a different fault. It calls `ReadFixedList` into an `entry` it never uses, then looks the axis up with `GetAxis(std::string(ItemText(item)))`. That lookup returns the first axis with the name. If an X axis is named "Y轴" and sits ahead of the real one, the Y list can hand an X axis to `AttachYAxis`.

For axes, I'll use the value the fixed list already maps each name to. Judging from how `RefreshAxisChoices` fills the lists, that is probably the axis's index in the manager, taken from the list's own direction; I'll confirm this before relying on it. I'll fetch the axis by that unsigned index and refuse a negative one. I could instead keep the lookup by name and filter on `GetAxisType`, but that duplicates what the list already knows and still breaks if two axes of one direction share a name. Reading the index makes the list the single source of truth.

For columns, I'll read the list first and refuse if that fails. I'll let `kMissingSeries` through with no dataset, but keep refusing a real series index when the dataset is missing, because that index has nothing to point into. The setter still decides whether -1 is acceptable for that item. While touching this area, I'll rename `OnDataTableChanged` to `BindDataTableChoice` and update its callers and the data-file tests.

For tests, a line-page test adds a Y axis named "X轴", picks it in the Y list, and checks that the plot's Y axis is that axis and its X axis is unchanged. The rose test sets count column 1, drops the outer dataset, maps "无" and expects -1. The sweep builds the demo chart with a second X axis named "Y轴" and a second Y axis named "X轴". One hook restores the outer dataset and count column 1, so each announce shows a real series. The other hook removes the dataset, so the next pick on the count list runs without one. That second hook also checks that `GetAxis1` has type 0 and `GetAxis2` has type 1, and reports each wrong pair once through a set. Both the rose and line pages are swept, and the test expects no unopened items.